The online-services tests can only run the local service over plain http on 127.0.0.1, so nothing exercises the client talking to it over https. The tests need a self-signed certificate and key for 127.0.0.1, made on the fly in a temporary folder. The client under test should trust it through SSL_CERT_FILE, so that https downloads and requests can be checked end to end.

The shared test support today gives the tests a local service on 127.0.0.1 with answers built in the test, a port that never answers, and a capture of the client's ERROR lines. It has no certificate, so the service cannot be served over https. I want a helper that takes a folder and writes cert.pem and key.pem into it, returning both paths, or nothing when it fails. Callers can then skip or fail cleanly. I'll have QProcess call the openssl program rather than build the certificate through the library API in code. It is one short command: a self-signed x509 with an EC prime256v1 key, no passphrase, two days' validity, CN 127.0.0.1, and a subjectAltName of IP:127.0.0.1 so hostname checks against the loopback address pass.

The edge cases are openssl missing, hanging or failing. I wait up to 30000 ms and return nullopt unless it exits normally with code 0. The header needs QString and optional, plus a note that the program trusts the certificate when SSL_CERT_FILE names it. Tests that use it should check that an https fetch succeeds against the service with that variable set.